PROPPATCH currently examines only the first megabyte of a request body. Properties named beyond that point get no answer, and a large body has to be held whole in memory. Every prop element in the body should be answered, however far in it lies, without keeping the whole body in memory.

Today proppatch_multistatus takes the body as one string_view and calls scan_proppatch on it. That scan looks only at the first kMaxProppatchScan bytes, so a body with its closing tag past that cut is treated as if it ended there. Large request bodies are spooled to a file, so answering from the whole body means reading it back into memory. I am making the scanner incremental: the header gains a ProppatchScanner with feed and finish, and its memory is bounded by a state budget rather than by body size. The handler can then read the spool file in blocks and feed each block in. For that, this header needs a second overload that builds the multistatus from an already-scanned ProppatchNames. The existing string overload can just scan and delegate to it, so small in-memory bodies behave as before.

The new overload takes the names by const reference. I also reserve the output's size up front from the declarations, path, prefix and property lengths, because 100000 properties is a realistic case. Tests should check that a prop lying megabytes into the body is still reported, that very many properties are all answered in order, and that any split into pieces, including one inside a UTF-8 character, gives what the whole body gives. The hostile-body linearity test must lose its dependency on the old limit.